Applying a patch and extracting archive entries give no sign of progress. On large files the work can run a long time while the caller has nothing to show a user. Callers need a way to follow how far the patch output has got while it is written. The default behaviour of existing calls must not change for callers that do not ask for this.

Today apply_patch and write_patched_file take only the header, the patch stream, the source and the output, and report nothing until they return. The work happens in ApplyTriples, which walks each control triple and writes add_length bytes of sums plus copy_length bytes of extra data. So the natural measure of progress is bytes written, which is known exactly per triple. I will pass an optional WorkMeter pointer down from write_patched_file through apply_patch into ApplyTriples. It defaults to nullptr so current callers compile and behave as before, and the header only needs a forward declaration. I will report per triple rather than per byte. Calling the meter on every small triple would cost too much, so I accumulate the lengths and advance the meter once at least 1 MiB (kMeterStep) has built up. After the loop ends normally I flush the remainder.

Edge cases. A corrupt triple returns early and skips the final flush, so the meter then sees less than dest_length. That is acceptable for a failure. On success the reported total should equal the sum of all add and copy lengths. Both the streamed path and the held-whole path must get the meter. Tests should check that the total reported equals dest_length for a valid patch, that reports come in steps of at least 1 MiB except the last, and that a null meter still works. The archive reader gets a similar optional meter for decoding, which probably still needs a look.